File helpers in this code report failure in mixed ways. Reading a small file returns a three-way status and fills the text through an out-parameter. Opening and committing output takes a string pointer for an error message that many callers only declare to throw away. Callers end up with scratch variables and switch statements, and tests have to juggle error strings. I want the settings store that reads and writes a registry-style file moved onto the project's common result type, with the same behaviour as before.

Today RegFileStore::Read declares a string, calls ReadSmallFile with it, and only parses when the status is FileRead::kRead. Load switches over kRead, kMissing and kRefused: it parses and returns true on a read, returns true on a missing file so that the store starts empty, and returns false on a refusal. Store declares an error string only so it can pass it to OutputFile::Open and Commit, and then discards it. Now that ReadSmallFile returns a Result of the text or a SmallFileError, and Open and Commit return a Result<>, those out-parameters are gone and these call sites have to change.

In Read I check for an empty path first, then use the optional-like result directly and parse the text it holds. In Load I keep the same three outcomes. A successful read parses into the file and returns true. Otherwise Load returns true only when failure() is kMissing, so a refused file is still reported as false and the file is left as it is. This matters because the comment says a refused file must not be overwritten. Store drops its scratch string and relies on the results converting to bool, so the short-circuit chain stays the same. A test should check that a missing file loads as empty and writable, that a refused path makes Load fail, and that a normal round trip through Store and Read still works.